TGA files whose values are 16 bits wide come out wrong. That covers 15- and 16-bit 5-5-5 colour, whether stored plain or run-length coded, with or without an alpha bit. It also covers grey with alpha at 8 bits each, and 8-bit indexes into a colour map of 15- or 16-bit entries. The decoder we use misreads every one of these kinds.

They should decode to the same pixels ImageMagick produces. The one exception is grey with alpha, which should come out as its stored grey and alpha. Our output is supposed to agree with ImageMagick, so these files are wrong today.

Today `decodeTga` does three things. It checks with `holdsEveryPixel` that the file holds every pixel its header promises. It hands the bytes to `decodeWithSoil`. Then it turns the rows back when the descriptor's origin bit says bottom-left, because SOIL flips those images and ImageMagick reads rows in stored order. That handles the kinds SOIL reads correctly. For any kind whose values are 16 bits, SOIL's output is simply wrong, and no fix-up afterwards can recover the right pixels. So these kinds have to be decoded here, before SOIL is called.

I have ruled out patching SOIL's result after decoding or changing SOIL itself. What I want is a small header reader, `headerOf`, and a predicate, `hasSixteenBitValues`. The predicate is true when the base type, with 8 subtracted for run-length coded types, matches one of three cases. Type 2 qualifies at 15 or 16 bits per pixel, type 3 at 16 bits, and type 1 when it has 8-bit indexes into a map of 15- or 16-bit entries. Every other file keeps going through SOIL exactly as it does now, so the existing behaviour for those files does not change.

Decoding works in two steps. `storedValues` first collects each pixel's stored bytes and unpacks run-length packets along the way. A packet with the high bit set repeats one value; otherwise it gives literal values. Unpacking stops once width × height values have been gathered. This function trusts that the file holds all the data. I rely on `holdsEveryPixel` for that, and I should confirm that it really walks run-length packets and does not just compare sizes.

Each value then becomes a pixel. Five-bit channels are scaled the way ImageMagick scales them: up to 16 bits with rounding, (2·65535·v+31)/62, and then down to 8 bits through `sampleFromSixteenBits`. A 16-bit colour is taken as 1-5-5-5 alpha, red, green and blue. The top bit becomes alpha, 255 or 0, only when the descriptor's low four attribute bits are nonzero. Otherwise the output has 3 channels. Map entries never carry alpha, because nobody reads those bits. An index is shifted by the map's first-entry index. If it falls outside the map, the pixel buffer is freed and the decode fails with "TGA colour index past its colour map". Grey with alpha is copied unchanged into 2 channels. This is a deliberate choice: ImageMagick reads such a pixel as the brightness of a 5-bit colour, and I don't think that is worth copying.

This new path skips the row flip on purpose. Stored order is already ImageMagick's order, so bottom-left files need no special handling there. Width and height are set from the header even when decoding fails, which matches what the caller receives. `std::free` requires `<cstdlib>` and the value buffer requires `<vector>`. The file's opening comment also needs to say that SOIL's faults now include the 16-bit kinds.

Each test should build small 32×2 files and compare every RGBA channel against ImageMagick's conversion. The files to cover are 16-bit colour, 15-bit colour, ARGB1555, and ARGB1555 in mixed repeat and literal runs. Also needed are a map of 5-bit colours with 8-bit indexes and a bottom-left 16-bit file. The colours should cover every 5-bit value and alternate the alpha bit. Each test also checks the channel count. Grey with alpha gets its own check: it should decode to the stored grey and alpha, not ImageMagick's values.